Petty cash fee documents in dollars decide on the fee withholding by comparing the typed dollar amount with the soles threshold. A dollar fee above the threshold once converted goes unwithheld. The decision should use the soles value at the document's exchange rate, matching the document wizard.

In AFECTO2, for kind 2 documents, W_MONTO4 comes from W_PIMP42. W_MONTO5 is charged at W_PIMP4 only when feesWithheld says the amount passes the threshold. Right now that call always passes "S" and a rate of one, whatever the document's moneda, so a dollar amount is treated as if it were soles. US$600 at 3.405 is S/ 2,043 and should be withheld, yet it is compared as 600 and nothing is withheld. I pass d.moneda and d.ntc instead and let feesWithheld do the conversion, so the currency logic stays in one place. I don't convert sum inside AFECTO2. The withholding itself is still a rate on the typed amount, and W_AFECTO stays sum minus both amounts. That keeps everything in the document's currency.

I still need to check that feesWithheld converts dollars by multiplying by the rate and uses a strict comparison. The test should cover three cases, all with moneda "D". US$600 at 3.405 should give 48.00 withheld. US$440 at 3.405, which is S/ 1,498.20, should give none. US$1501 at rate 1 should also give none, which holds the strict comparison for dollars. The old test expecting 120.08 on a US$1501 fee goes away.